Every resource kind hand-writes its own handle glue to attach, release and look up through its manager, and the copies have drifted. Shader's attach, for example, reaches its manager even after it is destroyed. Handles for every kind, texture included, should share one behaviour and never reach a destroyed manager.

Today the texture header declares a full HandleTraits specialization with attach, release and get, and the texture source defines them by hand. Each one checks TextureManager::isDestroyed before calling getInstance, returning nullptr from get once the manager is gone. Image, Bitmap and Sprite repeat the same bodies. Shader differs: its attach calls getInstance unconditionally. The test's Probe traits skip the checks entirely. Since the rule lives in every copy, one slip is enough to reach a manager during shutdown.

I want the rule written once, in shared NamedHandleTraits (named lookup) and ManagedHandleTraits (attach and release) templates in Core, so each kind only derives from them. I could keep per-kind definitions and just fix Shader, but that leaves the drift in place. I'll instantiate the templates explicitly in each manager's source file and declare them extern template in the header, so other files don't instantiate them themselves. The texture source loses its hand-written bodies and its now-unused TexturePtr alias. A test should use a manager that reports itself destroyed on demand and count getInstance calls. Once it is destroyed, attaching, releasing and looking up by name should not raise that count, and the lookup should give null.